When the program runs with --test, the default user's integrator account (user name, password, tax number, company, address, first and last name) is replaced in memory by the test account from the configuration. If the user then saves any setting, even an unrelated one such as the labour limit, that test account is written over the user's own account in the user database. After leaving test mode the user is left signed in as the test company. Saving in test mode should keep every other change but always store the user's own account. Also, saving should not fail just because another instance starting at the same moment holds the database lock.

Today `applyTestMode` overwrites `defaultUser.company`, `user` and `pass` field by field with the test parameters. `UserSettings::save` then writes `company.fieldByKey(key)` for every key in `CompanyInfo::keys`, and updates the `users` row with `user` and `storedPassword(db, uid, pass)`. Nothing tells save that these fields currently hold a borrowed account, so it persists the test one. The fix has to let the in-memory settings keep the test account, because the integration signs in with it, while save writes the real one.

I'll group the seven account fields into an `IntegratorAccount` struct, with `account()` and `setAccount()` on `UserSettings`. I'll also add a `std::optional` `storedAccount` that holds the user's own account while a test account is in use. `applyTestMode` copies `account()` into `storedAccount` before calling `setAccount` with the test values, which also makes that code shorter. In save, I copy `company`, `user` and `pass` into local variables and, if `storedAccount` is set, overlay it on those copies with a small `putAccount` helper that `setAccount` shares. Both the company parameters and the `users` update then use the copies. I prefer this to skipping the save in test mode, because carats, labour and the rest must still be saved. I also prefer it to keeping the test account in separate fields, which would force every reader of `company`, `user` and `pass` to choose between the two.

Edge cases: when `storedAccount` is empty, the copies equal the live fields, so outside test mode save behaves as it does now. In test mode, edits to the account fields themselves are dropped on save; that is intended. The `base` column still comes from `integratorName()`, so it reflects the current integrator. The in-memory account stays the test one after saving, since only the copies change.

Separately, the transaction start and commit move to `beginWriting` and `commitWriting`, which report a reason string in `why`, as the other stores now do. From the comment in the database-opening code, they probably wait for a lock held by a process starting at the same moment. I still need to check their exact semantics. The `fail` lambda's rollback stays as it is.

A test should enable test mode, change an unrelated setting, save, reload, and check three things: the company parameters and the `users` name and password are the user's own, the unrelated change persisted, and the live settings still hold the test account. A second test without test mode should confirm that account edits are still saved.